Colour blending between two colours is written out by hand in several places: the settings file's local helper, inline in the switch's paint code, and in a ring gradient elsewhere. The copies are subtly different. The ring's copy ignores opacity, while the others interpolate it. We want one shared, tested blend that runs every channel, opacity included, so the switch track and other surfaces blend consistently and future code does not copy it again.

Right now this file has its own anonymous-namespace `mix` that interpolates red, green, blue and alpha linearly. Yet `SettingsSwitch`'s paint lambda doesn't even call it. It repeats the same arithmetic inline to fade the track from a translucent `off` (primary at 0.16 opacity) to the opaque `accent` by the knob value `k`. Another painter builds a mint-to-cyan colour with the same formula but passes only three channels to `fromRgbF`, so its alpha is left at the default rather than interpolated. I'd move a single `mix(a, b, t)` into ThemeTokens next to `withOpacity`, document that it covers opacity too, and have both the switch and the ring call it. For mint and cyan this is probably harmless, though it's worth checking that both are opaque. Then I'd drop the local helper here and import it with a using-declaration.

The function doesn't clamp `t`. The switch already clamps `k` to [0, 1] and the ring clamps its own `t`, so behaviour there stays the same. The test should pin t = 0 returning the first colour, t = 1 returning the second, and a midpoint that checks alpha moves along with hue, which is exactly the case the switch track depends on.